Two delivery-process tests in the DeliveryProcessTest fixture each repeat the same block of setup. The block launches the DeliveryProcessChild.DISABLED_ExecutesThenWaitsForTheKill case as a child with the directory, collector URL and hit count, waits for QX-EXECUTED, kills the child with SIGKILL and checks the exit status. Keeping two copies invites drift, and any further test that needs a tracker killed right after executing would add a third. The kill-after-execute step should be written once in the fixture and reused. Each test must still stop at once if that step fails, and behavior must not change.

Right now both HitsOfATrackerKilledRightAfterExecutingAreDeliveredByTheNextLaunch and ABacklogGoesOutAtLaunchWithoutAHitOrAFlush build the same child. Each calls runTestCaseAsChild with QX_DIRECTORY from directory.path(), QX_URL from collector.url("/7/") and QX_COUNT from the hit count. Each then asserts that QX-EXECUTED shows up within 30s, printing the child's out and err on failure, sends SIGKILL, and asserts the wait within 10s returns 128 + SIGKILL. The only difference between the two copies is kHits, 40 in one and 20 in the other. So a fixture member that takes the hit count fits.

The catch is that the steps use ASSERT_*. Inside a helper, a failed ASSERT only returns from the helper, and the test body would keep going. The first test would then check that collector.requestCount() is 0 and start nextLaunch() with no valid backlog behind it. The helper therefore has to return void, which ASSERT requires, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so a fatal failure in the helper still ends the test. I could have the helper return a bool or the child handle for the caller to check. But that spreads the error handling back into each test, and ASSERT_NO_FATAL_FAILURE is the usual gtest way to do this. The child does not need to outlive the helper, because it is already killed and reaped before the helper returns.

I'll name it killRightAfterExecuting(int hits) and put a short comment on it. It goes next to the existing fixture members such as nextLaunch() and firstArrivals(), so it can reach directory and collector directly. The DISABLED_ child test itself stays as it is. After the call, the first test still checks that the request count is zero before the next launch. The second test still installs QXFakePlatform and points it at the same directory.

No new test is needed. The two existing tests, passing exactly as before, show the move is faithful. The things to keep the same are the 30s and 10s timeouts, the 128 + SIGKILL status and the "/7/" path. It is also worth checking that a failure inside the helper still ends the calling test, which ASSERT_NO_FATAL_FAILURE ensures.